The main window offers no way to see how a characteristic has developed over past parts. A user should be able to open, from a menu, the stored history of a characteristic ("ID.Achse") of the part program that was read, or of none if no program is loaded. This would let trends toward the tolerance limits be seen before parts fail.

The main window header declares menu actions such as m_menueBatchFile and m_menueInfo. Each auxiliary window has its own QPointer<QWidget> (m_about, m_savePartProgram and others) and opens through the openWindow template, which takes a factory function. The history chart logic probably lives elsewhere: chartData turns series points into limit lines, warning lines and a range, and figureText formats capability figures. Nothing in the main window reaches it yet.

I add a menu action m_menueVerlauf and a guarded pointer m_verlauf. That way the history window behaves like the others, reusing openWindow rather than being opened ad hoc. A separate openHistory(const QString& characteristic) takes the "ID.Achse" key because the window needs a preselected characteristic. An empty string should mean that no part program was read. The menu wiring and the .cpp body still have to be written. The chart data itself is pinned by the HistoryChart test: lines follow the newest part, old out-of-limit parts stay inside the range, form tolerances have upper limits only, and a zero band has no warning zone.